partialCorrelation only accepts a square dispersion matrix. If a caller passes raw data (participants in rows, variables in columns), the result is wrong or meaningless. A non-square argument should be treated as data and give the anti-image correlations of its Pearson correlation matrix.

Today partialCorrelation takes m from s.rows() and sweep-inverts s directly. That is only sensible when s is a square dispersion matrix. An N x m data matrix would be sized by its participant count and inverted as if it were a covariance matrix. Callers holding data would have to build the correlation matrix themselves first. I'll size the result by s.cols(), which is the same as rows for square input. When rows differ from cols, I'll substitute correlationOf(s) before sweepInverse, pulling in the correlation header. Square input keeps its old path.

The ambiguity is N equal to m. A square data matrix would be read as a dispersion matrix, and the header comment should say plainly that non-square means data. Non-positive pᵢᵢ handling stays the same. A test should feed four rows of (1,1),(2,3),(3,2),(4,4), expect a 2x2 result with off-diagonals 0.8 and a unit diagonal, and check that a square 2x2 input with 0.5 still gives 0.5.